Today every failure in the pulse reader module reaches Python as a plain RuntimeError, so callers can only tell a bad file, bad metadata or bad argument apart by parsing the message. Python users need the module to expose distinct, importable exception classes they can catch selectively.

At present the module's initialise registers merge_pulse_files, PulseReader and PulseFilter through add_public, each appended to __all__. The errors raised elsewhere, such as the missing 'duration' metadata in make_run_attrs or the clash between a PulseFilter object and filter keywords, are plain message strings. Those call sites are moving to carry an ErrorCode, such as invalid_metadata or invalid_argument, and presumably raise a matching subclass of PulseFileError. That only helps users if those classes can be imported from the module, so initialise has to publish them too.

Rather than naming each class here, I chain for_each_error_class onto the same && sequence and call add_public for each name and type. The error machinery then stays the single source of the class list. I pass Py_NewRef, not Py_XNewRef, because these types should already exist at this point. The for_each_error_class helper still needs a look to confirm that it stops and returns false when the callback fails. The header comment should state the new registration order. A test should check that PulseFileError and its subclasses are attributes of the module, that they are in __all__ after PulseFilter, and that the subclasses really inherit from PulseFileError.